Test fixtures all over the suite each set up their own scratch directory with a "log.txt" stream, build a MessageTarget aimed at it, and flush and read it back. The same code is copied again and again, and it already differs between copies. The filter test reads the log without flushing it first. I want one shared way to get a logged scratch directory so every test captures messages the same way.

Right now Scratch in the input tests derives from zeltest::TempDir and holds an std::ofstream log_ on file("log.txt"). target() returns MessageTarget{&log_, false, true}, and messages() flushes log_ and reads the file back. The histogram, settings report, filter, products, extended cluster list, clusterer and discovery fixtures each repeat this. The filter fixture's logText skips the flush, so it can miss buffered text. The histogram and discovery copies also carry their own helpers for turning a thrown runtime_error into its integer code.

I'll move the stream, target() and messages() into a shared LoggedDir derived from TempDir. Scratch then derives from LoggedDir and keeps only path() and its write wrapper, which still calls TempDir::write. Its own target(), messages() and log_ go away, and the common/Messages.h include comes out here. The other fixtures switch to it too, and the code-from-exception helpers go to shared raisedCode and codeOf. Tests should check that a message written through target() shows up in messages() without any explicit flush.